The simulated unit is owned by the link layer's simulator driver. Any test, support helper or screenshot tool that wants to reset the unit, stock its store or inject a fault has to include the link driver's header and go through the link namespace. Whether the unit is a gang box or a single unit is fixed by how the driver itself was compiled, so callers cannot say which kind of configuration they want. The simulated unit should be hosted by the simulator itself. Callers should control it directly and choose gang or single when they build a configuration. The link driver should only talk to it.

Right now the driver file keeps a private SimHost in an anonymous namespace. It holds a mutex, a condition variable and a unique_ptr to a sim::Device, and its constructor builds the device at once from defaultSimConfig(). That function reads the default store directory and QMR_SIM_PACE, where "realistic" sets paceBytesPerMs to 200. It sets gang from the QMR_GANG macro as this translation unit sees it. withSimDevice and resetSimDevice are exported from qmr::link, so test fixtures, the stocked-unit helpers and the screenshot shooter go through qmr::link to reach the device, and many of them include link/sim/sim_driver.h just for that.

The cause is ownership. The device's lifetime and its default kind belong to the simulator, not to the transport. Callers such as the Sequences and WorkerTest fixtures already know whether they run as gang (qmrtest::kGang), yet they have to take the gang setting baked into the link library. I will move the host (mutex, cv, device) into the simulator, behind sim::host(). The public operations become sim::withDevice, sim::resetDevice and sim::environmentConfig(bool gang). The QMR_SIM_PACE handling and the default store directory move along with environmentConfig, so pacing keeps working. I could keep thin forwarding wrappers in qmr::link, but that keeps the dependency alive that I want to cut. Updating the callers is a mechanical rename, so I will drop the wrappers.

One thing still has to follow the library build: when nothing has reset the device, the kind a process simulates depends on whether it is the gang build. The host will carry a gangByDefault flag, and this file sets it from QMR_GANG in a namespace-scope initializer, kKindSet. The host can no longer construct the device eagerly, because the flag might not be set yet when the host is first touched. Instead ensure() creates the device lazily on first use. Every driver path (write, read, info, purgeReceive, description) calls h.ensure() instead of dereferencing h.device, and each of these calls happens with h.mutex held, as the old dereferences did.

Initialization order is the edge case to watch. kKindSet runs during dynamic initialization of this translation unit. If other static-init code calls ensure() before that, the device gets the flag's starting value instead of the build's choice. I need to check the host's initial value for the flag and make sure nothing touches the simulated device during static init. Since tests and helpers now build an explicit config and call resetDevice, they do not depend on the flag at all. The shared helper picks the kind with its own QMR_GANG block.

withDevice has to behave as withSimDevice did. It runs the callback under the mutex, then calls notify_all on the cv after releasing it, so that a SimPort::read blocked waiting for output wakes after a test injects data or unplugs the unit. interrupt() in this file still locks h.mutex before setting interrupted_, and the read loop waits on the same cv. Both therefore have to share the one host instance that sim::host() returns, and not a second copy.

Tests should pin down four things. First, after resetDevice with a gang or single config, the driver's description reflects that kind. Second, with no prior reset, the first access creates a device whose kind matches the build's default. Third, a read blocked in the port returns once withDevice unplugs the unit or queues output. Fourth, QMR_SIM_PACE=realistic still yields the paced configuration through environmentConfig.